When an output file is damaged, reloading it can trust counts that do not match its contents. If "N_timesteps" claims more output times than were written, or a group's "N_values" claims more rows than the group holds, the model makes room for all of them before anything fails. A huge count can exhaust memory, and a slightly wrong one yields times or rows that are not in the file. Such files should be refused with a clear error before any room is made. Valid files should load as they do now.

Right now `load_simulation_time_steps` and `read_prop_output` each read "N_timesteps" from the output time group and reject only a negative value. `read_prop_output` also takes the group's row count from its attribute, before it reads "N_timesteps", returning early without an error on counts of zero or less, and sizes `data.values` from it directly. Nothing compares either count with what the file actually holds, so a count of `std::numeric_limits<int>::max()` is accepted and used to size containers. The time-step loader probably sizes `time_steps` the same way; that needs a look. The file writes the count after the times it counts, so a count beyond them means the file is damaged.

I'll move the time-step read into one shared function that both callers use, so the two checks cannot drift apart. It rejects a negative count, and also a positive count above `get_maxdim_index` of the output time group, with the existing `msg::output_file_invalid` text. A count of zero skips the dimension check, because an empty file has no times to compare against. For the row count I won't compute a bound myself. I'll ask the container for the first value of the last row, at index `rows`, before any rows are made, and let its own exception carry the error. That text names the group, the element, the index and the real size, which is more useful than a generic message. The probe runs only when there are time steps, since otherwise no row data is read.

The test should close the file and edit its attributes. "N_timesteps" set to one more than was written, and set to the int maximum, should both give the invalid-file message. "N_values" at the int maximum should surface the container's exception verbatim. Restoring the true counts must let the reload succeed with the expected series.